The face-colour panel can only fit the face to the model's colour at 100 % or 60 %. Both leave a visible colour step at the edge of the cut-out. Users want a third option that blends the face into the model's skin seamlessly. It should work both from a third button next to the two existing fits and from the batch renderer. Hair swatches applied afterwards should keep the blended result.

Today the engine has one face-colour entry point, FaceColourCommand(button). Button 0 sets StrongMatch, with divisor 1.2, and button 1 clears it. Nothing records a seamless blend, and nothing lets a caller learn that a fit failed. I plan to add a third button index, SeamlessFitButton = 2, so the editor panel can route it through FaceColourCommand like the other two. That panel grows to three OblImg buttons, and its index checks now use the array size. The batch renderer needs a result it can act on, so I am also exposing SeamlessFit(), which returns false after giving a message. I prefer this to a silent no-op.

On failure, the composite and the face layer must be left exactly as they were, so a half-done blend never reaches the output. A SeamlessMatch flag records that the last fit was seamless, and swatch clicks keep it instead of falling back to the StrongMatch colour step. Whatever code reads the flag, and whatever resets it when button 0 or 1 is used, still needs a look. The blend itself is meant to live in SeamlessFit.cpp. Tests should pin down that button 2 reaches the engine as fit 2, and that a right click only shows help. They should also check that a failed SeamlessFit makes the batch render exit with failure and leaves the images unchanged.